The command parser's word walk is hard to follow and hard to change safely. It is one long loop steered by loose flags, a level counter and early `continue`/`break` exits, so it is difficult to see when a "*" takes a word, when an argument slot advances, or why a sentence is rejected. The parser's process-wide data (the parse session, the rebuild flag, the built-in shell template text and the working copy of the sentence) also survives from one run to the next inside a single process. I want the walk readable with exactly the same results, and that data returned to a clean start whenever process state is reset.

Today `ParseCommand` walks the words with several variables that depend on each other. `level` is zero only for the first word. `freeText` says the last word went into an argument through a "*". `collecting` is the "*" that takes words nothing else takes, and `tookRest` is an indexed program that swallowed the remaining words. `a` is the argument slot. Control flow mixes `continue`, which skips step 4 when a word is added to a finished pattern's argument, with two different `break`s. There is also a `scan = true` that is always true. The behaviour holds up, but each path needs a trace to confirm.

I'll put the walk in a small `Walk` struct that holds the session, the current node, `collecting`, `tookRest` and the argument index. Its position goes in a three-valued state: Start, Pattern and FreeText. That replaces both `level` and `freeText`. `level` only ever mattered as "is this the first word", and after the first word the state always moves to Pattern or FreeText. Each word then yields one of four outcomes: Place (step 4 follows), Absorbed (the old `continue`), Stop (the old `break`s) or Fail (NotInLexicon was already reported). `First` and `Later` decide the outcome and `Place` does step 4. The loop in `ParseCommand` just dispatches on the outcome. I'm keeping the flat walk instead of turning it into a recursive descent over the tree. Recursion would change the order of the side effects, especially the `FillArg(…, nullptr)` calls made while scanning siblings, and I want the results to stay byte-for-byte the same.

The edge cases I must keep are these. A leading "*" when the first word is unknown. NotInLexicon with index 1 and the first word when no leading "*" exists. A leaf reached outside free text: it stops quietly if an indexed program already took the rest, and otherwise reports the offending word with index 1. A leaf with a template or command in free text keeps absorbing words into the current argument. A "*" sibling marks the argument empty and waits for the word unless an exact sibling, even a later one in the list, takes it; I'll note that in a comment because it is easy to "fix" by mistake. `NextArg` keeps the clamp at `kMaxArgs - 1`. At the end, a null node falls back to `tookRest`, and only then to NotInLexicon with index 3 and the last word (or "" when there are none). I'll also rename the final node to `end` so it doesn't read as the walk's cursor.

Separately, the module's globals need to return to a clean start. The other modules are registering reset hooks for their own process-wide data, so this one should too. The hook gives `g_ParseSession` a fresh value, sets `g_RebuildLanguageData` to false, empties the built-in shell template's text, and terminates `g_workCopy`. The shell template matters most here because `ParseCommand` copies an indexed program's command line into it, so a stale line could leak into a later parse.

Nothing else in this file needs to change. The helpers `FindFirstWord`, `SameWord`, `FillArg` and `NotInLexicon` keep their roles. Callers of `ParseCommand` see the same signature and results.

Tests should pin the walk on a small tree. Cover an exact pattern with a template and check its argument types. Cover a leading "*" followed by a pattern word, which advances the argument. Cover a middle "*" that takes several words. Cover an indexed program whose trailing words become its argument, with the shell template's text set to its command. Cover extra words after a complete pattern, which fail with index 1, and a sentence that runs out mid-pattern, which fails with index 3. A last test should parse once, reset process state, and check that the shell template text and the session are empty again.